Today, when neither a CA file nor an accepted certificate fingerprint is stored for the remote database server, the connection goes ahead anyway: TLS if the server offers it, with the certificate unchecked. The connection should instead be refused until the user has decided to trust the server, including explicitly accepting a server that offers no encryption (setting "RemoteAcceptedNoTLS"). When a named CA file is missing, unreadable, or does not vouch for the server's certificate, the error should say so in words that name the file, not just the driver's "could not verify". A refused keep-alive reconnect should be reported as a refusal and not offered as a retry.

At present `openTls` has three paths. A non-empty `caFile` goes straight to `connect(Tls::Verified)`. A stored fingerprint reads the server's certificate, compares it, and pins the driver to it. Anything else falls through to `connect(Tls::Offered)`, where the only guard is the rewrapped error about authentication methods that would hand over the password. So "nothing stored" and "the user accepted a plain server" lead to the same thing, which is connecting without any trust decision. When verification against a CA fails, the user sees only the driver's terse message, which does not say which file was used or why the certificate did not pass.

I add a `plainAccepted` field to `MariaDbParams`. When neither a CA file nor a fingerprint is set and `plainAccepted` is false, `openTls` throws `EUntrustedServer` with the new `NotVerified` reason before anything is sent to the server. The message names all three settings and points to the desktop program's trust question. The existing Offered path stays as it is for the accepted case. I do this in the driver rather than only in the controller, so that every caller, including the keep-alive reconnect and the test helpers, has to make the decision explicit. The test helper `ServerParams` will set `plainAccepted` when no CA file is given.

For the CA path I split out `openVerified`. Before connecting it checks with `QFileInfo` that the file exists, then that it is a regular file that opens for reading. Each case gets its own `EDatabaseError` naming the file. If `connect(Tls::Verified)` then fails with `CR_SSL_CONNECTION_ERROR`, `CR_SERVER_LOST` or `CR_CONNECTION_ERROR`, I take a second look with `ReadServerCertificate`, passing the CA file, to learn why. Two results become an `EUntrustedServer`: no TLS offered (`TlsWithdrawn`), or a non-empty `caRefusal` (the new `CertificateRefused`, carrying the shown SHA-256). Any other result rethrows the original error.

Some edge cases need care. If the failed connect already took close to the connect timeout (elapsed at least timeout×1000 − 500 ms), I rethrow the original error without looking, because a silent server would make the user wait just as long again. If the look itself fails, I log it at debug level and rethrow the original driver error, not the look's error. Other error codes pass through untouched.

The controller needs to know, after a background reconnect, that the server was refused. So `open` catches `EUntrustedServer`, stores a copy in `FRefusal` under `FSessionSwap`, and rethrows. `install` clears it once a session is in place. `lastRefusal()` is const, which means `FSessionSwap` has to become mutable. Only untrusted-server refusals are recorded. The missing or unreadable file errors are plain `EDatabaseError`s and are not. `setTrust` changes the three trust fields under `FOpening`, so an open that is already under way does not see them half-changed. In `TryRecover`, the controller checks `lastRefusal` when the driver is not open, and reports the refusal at once instead of asking to reconnect.

Tests should pin down the following. With nothing trusted, the open fails with `NotVerified`. With `plainAccepted` set, it connects as before. A nonexistent CA path and a directory path each give their own message. A CA that does not sign the server's certificate yields `CertificateRefused` with the shown fingerprint. `lastRefusal` is set after such a failure and null after a successful open. `setTrust` takes effect on the next open.